Several modules each keep their own copy of the double-to-float narrowing check and of the degree/radian and pi constants, and the copies disagree slightly on edge cases. The dynamics step should use one shared definition of both, so overflow reporting and angle conversion behave the same wherever they are used and can be fixed in one place.

Today the dynamics module has a private ToSingle in its anonymous namespace. It casts the double to float and throws model::Fault(model::kOverflow) if the float result is not finite. It then converts R[5][i] to radians with an unqualified kDegToRad, probably the motion one it gets through MathHelpers. Other modules carry their own versions. The geometry ToSingle checks fabs(value) <= FLT_MAX before casting. The polynomial ToFloat checks isfinite and the float max. So a double just above FLT_MAX that would round down to FLT_MAX is handled differently depending on the module. The pi value 3.141592654 is also retyped in several places.

I am deleting the local helper and pulling model::ToSingle into the dynamics namespace with a using-declaration. That way the existing ToSingle(...) calls in Dynamics stay as they are. The angle conversion becomes model::kDegToRad, and I include model/Constants.h. I still need to check which overflow rule the shared ToSingle uses, because the edge just above FLT_MAX may now behave differently here. I also need to check that model::kDegToRad keeps the same value as the motion constant it replaces. A test should pin the Fault on an overflowing force F, and it should show that the force and angle results are unchanged for an ordinary cam.